The Twitter connector's tests leave several behaviours unchecked. Nobody verifies that a successful reply lacking a user id counts as a failed identification. Nobody checks that friend objects are looked up in batches of at most 100, or how paging ends when Twitter's rate window runs out. The no-accounts popup has no screen check. Nothing confirms that a caller which goes away stops the paging. On top of that, each screen comparison repeats the same capture-and-compare boilerplate. I want these behaviours covered, and screen comparisons that take one line.

Today the chooser test captures the screen with `ui::Snapshot::imageOfScreen`, builds a reference path under `VELKORA_TEST_DATA_DIR` and rewrites the PNG when `VELKORA_UPDATE_SNAPSHOTS` is set. It then loads the file and calls `looksLike`. The override-question test elsewhere does exactly the same. I am about to add a third comparison, for the no-accounts popup, so I want one shared helper. It will be `screenLooksLike(name)`, from a shared `ScreenReference.h`, and it replaces the `support/SnapshotCompare.h` include in both files. Each comparison becomes one assertion, and the update switch lives in one place.

The failed-identification table already covers no account, refused access, 429, dropped and non-JSON replies. It misses the quieter case: a 200 whose body is well-formed JSON but holds only an `errors` array, with no `id`. I add a `noId` fault of kind `Answer` carrying a "User not found." error, and add it to the same table. The shared expectations then apply to it, which are that the caller hears null once and the earlier stored Twitter id and name are untouched. I do not want a separate test that could drift from the rest.

For objects mode I set the service's page size to 5000, so one `friends/ids` request returns all 250 friends. Then the only batching left is the connector's own `users/lookup` splitting. I expect three pages of 100, 100 and 50, with the "more" flag true on the first two only. The first user of page i should be 910000000 + 100·i. On the wire I count the ids in each lookup query by counting separators. The query may arrive percent-encoded, so I count both `%2C` and literal commas. I also check that the query contains the first id of its batch.

For the rate window I use the fixture's pages of two ids with 32 friends. That needs 16 `friends/ids` requests, one more than the 15 the window allows. The expectations are 15 pages of two ids with "more" set, then a sixteenth page that is null with "more" false. Both log lines must appear: "Reached Twitter API limitation for friend ids API" and the "HTTP response: 429" response line. This pins down that the refusal ends the paging with exactly one null page. It must not end in silence or keep retrying.

The departing-caller test runs ids mode and objects mode in turn. It makes its own `Heard` and target and starts paging. It removes the delegate at once, then waits until a new "getUserFriends: Twitter response" log line shows that the first reply was handled. Seven friends in pages of two would have moved the cursor on. So after the reply, the cursor should still be -1, `currentPage` 0, the departed caller should have heard nothing, there should be one `friends/ids` request and no lookups. Counting log lines before and after, rather than sleeping, keeps the wait deterministic. `clearRequests` at the start of each pass keeps the request counts per mode.

The no-accounts popup test identifies with no accounts. It expects one answer and a shown popup, advances the loop one step so the animation settles, and compares against a new reference image. That reference image has to be generated once with the update switch set. Whether `ScreenReference.h` and the new reference image are picked up by the test build still needs a look.